The traffic log option, used by both the window tool and korvex88-cli, takes any path it is given. If that path is a FIFO nobody reads, the program hangs at start-up. If a pipe's reader goes away, or the file runs past a size limit, the process can be killed by a signal when it should report a failed write. A log file deleted while the program runs keeps taking lines that nobody can ever read. The log should accept only regular files, and each of these cases should stop the log with a clear status text while polling goes on.

Today the constructor opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and accepts whatever comes back. On a FIFO that call blocks until a reader shows up, so the whole program sits in open. On a device or FIFO, a write can block, take part of a line, or fail in ways that break the promise that a line is written whole. On a pipe whose reader has left, or a file over RLIMIT_FSIZE, the kernel sends SIGPIPE or SIGXFSZ, and their default action kills the process. The write loop never gets to see EPIPE or EFBIG. Append also keeps writing to a file that has been unlinked.

I will open with O_NONBLOCK so the open can never wait. A FIFO with no reader then fails with ENXIO, and FileErrorText needs wording for that and for EPIPE. After the open I fstat the descriptor and refuse anything that is not S_ISREG, then clear O_NONBLOCK again so normal writes behave as before. Checking with stat before the open would leave a gap between check and open, and it would still block on the FIFO. Checking the descriptor I actually got avoids both problems.

Because of these new failures, Stop no longer fits as a const char* plus an errno. Some messages, such as "不是普通文件" and "已被删除", have no errno at all. Stop will take a finished string, and callers will build "无法打开：…" or "无法写入：…" themselves. At the top of each Append I fstat the descriptor, and an st_nlink of zero stops the log. This costs one syscall per entry, which is small next to the write itself.

Ignoring the signals has to be done for the whole process. A new IgnoreFileSignals sets SIGPIPE and SIGXFSZ to SIG_IGN, and both main functions call it first thing. The header comment and the LogFileHelp text need to say that only regular files are accepted and that deleting the file stops the log. Whether other parts of either program rely on SIGPIPE's default behaviour still needs a look.

Tests should check these cases:
- A FIFO with no reader returns promptly with the "不是普通文件" failure and no hang.
- /dev/null is refused.
- A regular file is accepted and still gets whole lines.
- Unlinking the file between two Append calls gives "已被删除" and writes nothing further.
- With a small RLIMIT_FSIZE, an oversized write reports "文件太大" instead of killing the process, once IgnoreFileSignals has run.